Tests and tools always construct the link with the Qt serial control. Only the real program chooses the Windows control, and it does so through an inline platform check. So on Windows the tests exercise a different serial back end from the one users run. Every place that builds a meter link should get the platform's own serial control from one common choice, so that what is tested is what ships.

Today each construction site of meterlink::MeterLink builds its control itself, usually with std::make_unique<meterlink::QtSerialControl>(). The application's main instead switches between WinSerialControl and QtSerialControl with #ifdef Q_OS_WIN. The TableShow tests here connect to a SimulatedMeter through a QtSerialControl, so on Windows they never touch the control that production uses. I want one factory, declared in a systemserialcontrol header, that returns the right control for the platform. Every site, including main, then calls meterlink::makeSystemSerialControl() and the platform switch lives in one place. Copying the #ifdef into each test would fix the mismatch but scatter the choice again.

In this file the change is only the include swap and the two constructor calls in clicksReachTheMeterAsWholeCommands and meterReactionShowsInFollowingFrames. The tests still have to pass against the simulated meter with the system control. A reconnect test that built a QtSerialControl directly should go through MeterLink instead. It should pin down that portFailed fires on hang-up, the state is Closed, and closeFailedPort leaves the port closed.